When the timing analyser builds its netlist in a long-lived process that has already read many netlists, the build should cost the same as on a fresh process. Atom ids are issued process-wide, so later reads carry ids far above the first ones. A build that sizes or walks its atom tables by raw id would grow in time and memory with process history rather than with netlist size. We need a benchmark that exposes this. It should compare a fresh build against one done after many earlier reads, and report table sizes.

The benchmark file today covers stereovision0: full build, full analysis, and incremental refresh after edits. All of those run the timing-netlist build once on a netlist read at roughly the start of the process, so atom ids begin near zero. None of them would notice if the build's cost depended on how high the ids are rather than on how many atoms there are. Because ids are handed out process-wide, a tool that reads many designs, or a long test run, would hit exactly that case.

I want a benchmark parameterised by the number of earlier reads. Args 0 and 500 give a fresh row and a late row. I will use the small frisc netlist so that 500 warm-up reads stay cheap. Each iteration re-reads frisc with timing paused, then times build_timing_netlist on a fresh TDC_ACCESSORIES, together with setting up the accessories and freeing them and the netlist at the end of the iteration. Wall time alone is noisy, so I also report counters: the atom table size, the netlist node count, and the id base. Comparing the two rows then shows directly whether the table tracks node count or the absolute id. This needs TDB_NETLIST to expose get_atom_table_size and get_atom_id_base, which probably do not exist yet. The build should then index atoms relative to a per-netlist base, or compactly, instead of by the raw global id. I will check how the build allocates its tables.

What the numbers should show is this: atom_table stays the same between the two rows and stays close to the atom count, first_id rises in the 500 row, and the timings match.